The rip verb writes a disc's tracks only as WAV, MP3, FLAC, Opus or Ogg Vorbis. Users want lossless WavPack (.wv) output when ripping, as convert now offers. The chosen WavPack compression level (0–3) should reach the engine and be checked there like every other format's quality.

Today ripTracks picks a single quality value for the engine by chaining on request.format. MP3 VBR takes request.vbr, Opus takes request.opusBitRate and Vorbis takes request.vorbisQuality. Anything else falls through to request.flacLevel. The engine's disc-rip API now has VLR_DISC_FORMAT_WAVPACK, with levels 0 to 3. If I only let the format through, a WavPack rip would quietly send flacLevel as its quality. That value is either -1, meaning default, or a FLAC level that the WavPack range check rejects or misreads. So WavPack needs its own branch in the chain, just before the FLAC fallback, and it reads request.wavpackLevel. I won't restructure this into a table. The chain is how every other format is handled already, and the existing `quality >= 0` check still covers the default case.

The file's header comment still lists only WAV, MP3 or FLAC. I'll make it format-neutral, since the list keeps growing. Other places still need a look. The RipRequest parsing probably has to accept wavpack and a level option, limited to 0–3, and refuse that option for other targets, as convert does. The Windows build has no encoder, so Create returns null there, and the failure path has to give a clear message. A test should check that a WavPack rip passes the given level rather than the FLAC one.